The OTA page-guard GUI test carries its own helpers for work that other OTA GUI tests need as well. It has a local function that serves a body with a content type and a permissive CORS header. It also sets the XDG data and cache folders by hand and writes a state.json that marks bundle "9a4d" active. Other tests are about to need the same setup, so the test should use the shared OTA test support instead. Its checks should stay the same.

The test file defines `serve(type, body)` in its anonymous namespace. It returns a `zuvo::test_http::reply` with status 200, the given Content-Type and `Access-Control-Allow-Origin: *`. The test body points `XDG_DATA_HOME` at the temp dir and `XDG_CACHE_HOME` at a "cache" folder inside it. It then writes `ota/state.json` under the identifier, with `ota_state_to_json` making "9a4d" the active bundle, and computes the bundle path `ota/bundles/9a4d`. Another GUI test probably needs the same fixture, since the backend now compiles an origin filter into the user cache dir. Copying it again would let the two drift apart.

I'm taking `serve` from the new shared header `loopback_page.hpp` through `using testing::serve`, next to the existing `TempDir` and `write_text` usings. The XDG and state setup moves into `testing::active_bundle_in(temp.path(), identifier, "9a4d")`, which returns the bundle folder. The page, script and frame files are still written into that folder here, because their contents are specific to this test. The helper has to keep the same behaviour. That means the same Content-Type and CORS header from `serve`. It also means the same XDG variables and a state naming "9a4d" active with the versions the backend expects. I still need to check that the shared state fields match what was written here: "2.0.0", "8", "0.9.0".

One edge case is the cache folder. The GTK backend now writes content filters under `g_get_user_cache_dir()`. That path is probably cached once by GLib, so the environment has to be set before anything reads it, as it is now. The test itself should keep its assertions unchanged: the bundle's page follows the policy, and only it reaches the commands. Passing as before is the proof that the refactor didn't change the fixture.